The simulator can only delay every reply by the same amount. A real scope answers its first query slowly while it wakes up, then answers normally. Client timeout handling on that first query can't be exercised today. The simulator should offer a fault that slows only the first reply on each connection, over both the raw TCP and VXI-11 paths, selectable from the command line as "first-reply-delay" in milliseconds.

Today SimConnection takes a single replyDelayMs, clamped to at least zero. It is stored as a const member, and send() uses it for every reply. When it is zero and nothing is pending, send() writes at once. Otherwise it queues the bytes with a due time and starts the timer if it is not already running. To delay only the first reply, the constructor needs a second parameter. The connection also needs a mutable "next delay" that starts at the larger of the regular delay and the first-reply delay. After the first send it falls back to the regular delay. Taking the max keeps the first reply from ever arriving sooner than later ones. That keeps replies in order, which the existing queueing relies on.

SimServer must pass the new option through, and SimOptions and the command-line parser need the field. Vxi11Server computes its own due time, so it probably needs a per-link flag to do the same. A test should pin down three things. The first reply arrives after roughly the first delay. Later replies use the regular delay. A reconnect resets the first-reply delay.